The UPS extra words at the top of the EEPROM map (0xE6 through 0xFE: the status shut-down and start-up counters, the alarm delays, the SD startup delay, the battery capacity values and time to recharge) sit on the same bytes as slot words. However, the configuration record keeps a second, separate copy of each. The two copies can disagree. After the UPS settings editor saves a shut-down counter of 44, slot 11 word 2 still reads 0, and the order of transfers decides which value reaches the board. The record should hold a single value for each of these words, so an edit made through either view is seen by the other.

Today `ConfigFields` declares the extras as their own members. `sdStartupDelay`, `maxBatteryCapacity` and `remainingCapacitySetpoint` are `int32_t`, and the rest are `uint16_t`. The field map binds them with `RecordMember`, so the editor, the transfers and the wizard all write to those members. Slot words are written independently through `SlotWord`. The existing UPS settings test even asserts that `slots[11].words[2]` stays 0 after the shut-down counter is saved as 44. That is exactly the inconsistency: one EEPROM location, two values in memory, and whichever copy is transferred last wins on the board.

I could keep both copies and synchronise them after every edit and transfer. That would be fragile, because every path would have to remember to do it, and the order of transfers would still matter in between. Instead I want the record to own each value once, in the slot array. Each extra becomes an accessor returning a reference into the slot word at its offset from 0xA0, with a const overload. The field map then points each extra at that same slot word instead of a member. Call sites only change from member syntax to call syntax, which keeps the update mechanical across the editor, transfer and wizard tests.

There are some edge cases. The former 16-bit fields now read and write as `int32_t`, because that is what a slot word is. Anything that relied on the narrower type, such as the unmasked comparison of `alarmShutdownDelay` against the EEPROM bytes in the transfer test, probably needs a look. The direction flags for 0xFA, 0xFC and 0xFE are not slot data, so they stay separate members. `maxBatteryCapacity` and `remainingCapacitySetpoint` are also console values, so the console path has to keep working through the accessors.

The UPS settings test should pin the new behaviour down. After saving the shut-down counter as 44 and the start-up counter as 55, `slots[11].words[2]` reads 44 (0xE6) and `slots[12].words[0]` reads 55 (0xE8). `timeToRecharge`, set beforehand to 77, survives the save. On standard firmware the editor still leaves `alarmShutdownDelay` at its prior value. A read still lands the board's 42 in `alarmShutdownDelay()`.